Building large synthetic URL cache index files in the test and benchmark builder is slow. Each time the buffer runs out, it grows by only a fixed margin, which causes many reallocations and copies. Growth should scale with the buffer so that big indexes build quickly.

In IndexBuilder::Allocate, when `bytes` is smaller than the new `next_`, the buffer is resized to `next_ + 0x100000`. That adds a constant 1 MiB margin past the end. For fuzz seeds and small tests this is fine. For benchmarks that allocate many blocks, though, every megabyte or so triggers another resize, and the vector copies its whole contents each time. Total building cost then grows roughly quadratically with index size.

I'll switch to geometric growth: resize to the larger of `next_` and twice the current size. Taking the larger value covers two cases. One is a single allocation that jumps past double the current size. The other is a buffer that starts empty, where doubling zero gives nothing. Resize zero-fills the new bytes, so unallocated space still reads as zeros as before. Anything that assumes the buffer ends exactly at some size probably needs a check, since the final length can now be larger. I need `<algorithm>` for std::max. A test should confirm that large allocations keep the bytes already written and that Mark still sets the right bits.